Opening a file freezes the main window while the file is examined. Today the window runs the analysis (extension check, tags, playlist detection) on the GUI thread, so a slow or hung mount locks up the whole player. The file should be examined in the background so the window stays responsive. Opens should still be handled one at a time, in the order asked. A later open or a close should supersede an earlier one that has not finished. Startup arguments and resume should keep working once the file is actually ready.

Right now Open calls session_.Analyse(path, checking) directly on the GUI thread, and everything after it runs in line: showing the file, playing it, adding it to the playlist. The callers in FormFirstShow rely on that. The argument batch checks WMP64->FileName() right after Open to see whether the first name was a playlist. Resume sets the position and restores AutoStart straight after. Once the analysis runs on a worker, those steps would run before the file is even loaded.

I'll give the window its own QThreadPool with one thread, so analyses run one at a time, in the order asked. Each Open bumps openSerial_. When the result comes back on the GUI thread, FinishOpen uses it only if the serial still matches and no close came meanwhile. Callers that need to act afterwards pass a continuation taking the OpenAnalysis. The batch code can then use a.playlist and a.path instead of reading the player's state. An atomic counter, opening_, tracks analyses in flight. openSettled() exposes it and OpenSettled is signalled when the last one returns. I prefer this to a future or watcher per call, because one serial plus a single-thread pool gives both ordering and superseding cheaply. In closeEvent I clear the pool and wait for it, because a running analysis touches the library and the session. Its answer is then dropped.

Tests have to wait as well. The fixture's Start should wait for openSettled. An OpenNow helper opens and waits, and the existing Open calls switch to it. The process test for "--" should wait until the engine log names the file before stopping. Otherwise ResumeFileName might not have been set yet.